A row in a failure-rate table, either the user-specific list or the norm table of the system database, can hold a rate of 0 in one bound. Older lists and lists edited by hand have such rows. A rate of 0 is no rate, so the components of that row get no rate of that method and the method's total is incomplete. Today the run says nothing about it and just shows the other methods' rates. The run should name each such row once, with its Bac, Tec, K1 and bounds, so the user can correct it.

The header declares LesSin, which reads a row of the user list or the system database by Bac, Tec and K1 and hands back up to four of Armin, Armax, Tref and Dcode. With only those columns, a caller that finds a zero bound cannot say which row held it, because it never gets BacTec or K1. So I let LesSin also hand back BacTec and K1 in the comma list, in order after the existing columns. The rate code can then describe the row it read.

The rate code should not show a message in the middle of a component's calculation. Instead it notes the offending row, and the front end collects and tells them together. So I declare a small ZeroRateRow value with the source (user list or norm table), the BacTec, the K1 and the two bounds it held. I also declare noteZeroRateRow and takeZeroRateRows. Two rows count as equal by source, BacTec and K1 only, so a row met by many components is named once. The bounds are there only to be displayed. The list lives in the kept state of the rate-row cache and is cleared when rateRowsCache invalidates, so stale rows from one run do not leak into the next. Taking the rows empties the list.

Edge cases: a zero in only the minimum or only the maximum still means no rate. An individual rate given with the component replaces the row, so no error should arise there. Tests should pin these: Err=NullFitAws for both zero-bound rows, no error when Ari is given, and a resistor run whose NullRate message names "Bac 4211  Tec" with "AR min 0, AR max 2.5", leaving Fita empty.